The operator cannot choose which pages count as separator sheets or which barcodes are looked for. That choice should be made in the window, stored in the settings file, and applied to the folder already open right away. Switching back to barcodes looked for earlier should not make every page be read again.

FolderProposals holds a SeparatorRule in rule_, but nothing can replace it after construction. It also does not remember which folder and page list it was started with, so a new rule cannot be applied to the folder on screen. I'll add setRule(rule, symbologies) with a rule() getter, and keep folder_ and names_ that start() fills in. setRule then swaps the rule, passes the symbologies to the scanner, and, when a folder is open, restarts on it, calls update and emits changed. With no folder open, names_ is empty and nothing is restarted.

The reason restarting is affordable is in the scanner. At present setSymbologies clears kept_, so every change of barcodes would read every page again. I'll key the kept readings by symbology set and then by path, and stop clearing them. A rule change that keeps the same symbologies then only re-judges the stored readings. A test should check that no extra pagesRead_ happens in that case. It should also check that returning to an earlier set reads nothing again. MainWindow wires this to the settings dialog and the status strip.